The auto-type launcher depends directly on the main window and the application object. It reaches into the main window's state, workspace, session and auto-typing flag. Because of this it cannot be created or tested without a full main window, and it cannot serve any other window that hosts a card. It should depend only on the few things a run actually needs from whatever window hosts it.

Today AutoTypeLauncher holds references to NorvellaApp and TFrmMain. Its constructor pulls WorkspaceServices out of main.WorkspaceSvc(). RunAutoTyping reads main_.State().Pan1 to decide whether the card is covered and asks main_.Workspace().SelectedRecord() for the record. It passes main_.Session() to EntryAutoTyping and wires hold to main_.SetAutoTyping. RecipeWindow parents the recipe window on &main_. The app reference looks unused apart from being stored. That coupling forces the implementation to include mainstate, norvellaapp, tfrmmain and cardworkspace headers just to read a handful of values.

I'll replace both references with a small Host struct holding an owner QWidget, a CardSession pointer, and three std::function members: covered, selectedRecord and hold. WorkspaceServices becomes an explicit constructor argument. Forward declarations of QWidget, CardSession and WorkspaceServices are enough in the header. I'm choosing callbacks over an abstract host interface because the call site is a single place and lambdas in WindowLaunchers can capture main_ directly. WindowLaunchers has to build the Host and move it in. The calls into host_.covered and host_.selectedRecord are unchecked, and session is dereferenced, so those three fields must be set. A test should build the launcher with a fake Host. It should check that a covered host or a selected record below zero prevents a run, and that hold is the callback EntryAutoTyping receives.